The game state and the windows' display registers still live together in one object. Widgets, tests and helpers reach through `partida()` to read the principal window and the picker. The state is being split into the game state and separate view registers, so the test harness must follow without changing what its helpers click.

Today the test fixture's `P()` returns a `const Partida&`. `Ficha(p)` clicks `P().principal.paleta[p]`, so the palette is read through the game object. Elsewhere, `partida()` now hands back an `Estado`, and the principal window's register comes from `juego().principal()`. The picker's register comes from `juego().ventanaFichas()`. So `P().principal` no longer compiles. I keep `P()` for the game state, such as the row, the settings and `NumCasillas`, and retype it to `Estado`. I add `V()` for the principal register and `F()` for the picker's. I would rather have these than make each test spell out `app->juego().principal()`.

`Ficha` then reads `V().paleta[p]` and clicks the same element with the same button as before. `Pulsar`, `Fila` and the rest stay the same. Any remaining test that reads `P().principal` or `P().ventanaFichas` still needs a look and should move to `V()` or `F()`. The existing tests should pass unchanged. They pin down that a palette click still reaches the right piece through the new dispatch.